When the controller confirms a new Ethernet address, both the IP management window and the Ethernet setting window record whatever the address fields hold at that moment. If the user keeps typing between pressing the setting button and receiving the confirmation, the list row and the associated screen get addresses that were never sent, and they no longer match the controller. The confirmation should store exactly the addresses, and the MAC, that went out with the request. A repeated confirmation with nothing new sent should change nothing.

Today IpManagement::LanReport reacts to "EthernetAddressSettingSuccess" by reading editIPAddr, editNetMask, editGateWay and editMacAddr live and writing them into rows[selected]. EthSetting::LanReport calls Keep(esIPAddr, esNetMask, esGateWay) in the same live way. The request goes out in Setting() and SettingApply(), and the reply comes back later, so the fields can differ from what was posted. That is the bug: the confirmation describes the request, not the current form.

My plan is to capture the request when it is posted. Setting() stores a DeviceRow with editMacAddr, editIPAddr, editNetMask and editGateWay in an optional sent_, and stores the row index in sentRow_. LanReport then accepts the success text only if sent_ is set and sentRow_ still equals selected. It takes the value out with std::exchange, so a second confirmation finds nothing and does nothing. The row's MAC also comes from the snapshot. AcceptedAddressText still trims the stored strings, so typed blanks are dropped as before. I am not re-validating the live fields, because the snapshot is exactly what Setting() already checked and sent. EthSetting gets the same optional: SettingApply() fills it, and LanReport consumes it and resets it. Both headers need <optional>, and the source file needs <utility> for std::exchange.

For tests, I want to type a new IP, press apply or setting, type something else (and change the gateway), then reply with the confirmation. The row, the screen and the record must hold the sent values. A second reply must leave them alone. The existing EthSetting confirmation test now has to call SettingApply() first, since without a request there is nothing to confirm.